When a running text cell (`T+`) has a non-white background colour, the fill comes out as wide as the frame, which is rounded to whole millimetres, so it overshoots or falls short of the text. The background should cover exactly the text's width, while the frame stays rounded to whole millimetres.

In `PageRenderer::TextCell`, when `s.TextBackColor` is not `kScriptWhite`, the background rectangle runs from x to `x + frameWidth`. For a running text, `frameWidth` is probably the text's `advance` rounded to whole millimetres. So the fill differs from the real text width by up to half a millimetre on either side. I only want to change the fill's right edge. When `kind == '+'` it should use `advance`, and every other kind keeps `frameWidth`. The frame drawing keeps using the rounded width, so the frame's position is unaffected. I don't change `frameWidth` itself, because that would move the frame too.

The test should use `T+` words whose measured width lies at least 0.3 mm away from a whole millimetre, so that the two edges can be told apart. It then checks three things: the fill is red just inside the exact text width, it is white just past that width, and a framed copy (`TDO`) still ends at the rounded width on the top edge. The device font metrics give the expected width.